The runner tests write one-line placeholder input files, "BRIDGE PIER" and "X". These files are not valid input data; they carry only a title line. That works only as long as the engine stops reading after the title. Once the run reads the full set of input sections, these tests will fail for the wrong reason. The runner tests should use a complete, minimal input file so they keep exercising the runner itself.

Several tests in this file write a single title line into the input file. InitThenRunCompletes writes "BRIDGE PIER\n" into bridge.inp, and FailuresExitNonZeroWithAReason writes "X\n" into x.inp twice. InitThenRunCompletes expects the run to finish. The stop-request case depends on the run getting far enough to see x.stp. As the engine starts reading every section it always reads, a title-only file will probably turn into an input error, and those expectations would then test the wrong thing. The shared test helper is gaining a smallest-complete-input string, kEmptyInput, with every always-read section present and empty, and RunDir now defaults to it. So the right move is to include that helper header here and reuse the constant instead of inventing another inline placeholder. Keeping one definition means a future section only has to be added in one place.

The "no input" case stays as it is. It writes x.inp, runs init, deletes the file, and still expects "ERROR IN INPUT DATA FILE". So the file's contents do not matter there, but using the same constant is harmless and consistent. The tests should keep checking what they check now: init succeeds and Names.dat is written, a completed run exits zero, a missing input exits non-zero with the input error, and a waiting stop request gives a non-zero exit.